The test sources no longer match the project's current formatting style. Trailing comments sit two spaces after the code instead of the three the style now expects. Some calls and initializer lists are broken across lines even though they fit on one line at the wider width now allowed. Some comment columns are padded to line up with lines they are not next to. I want these tests, and the rest of the tree, to read as the formatter now produces them, so a format check shows nothing and later edits carry no unrelated whitespace noise.

The tests behave correctly. Only their layout is behind. Namespace closers read `}  // namespace` with two spaces. Lines such as the `--help` expectation in `HelpAndVersionWinOverEverythingAroundThem` wrap their second argument onto a new line. The list of bad inputs in `OrderTimesHundredPlusARowOfAPattern` breaks at a narrower width than the style now uses. The comment on the `"2501"` entry is padded out to a column it shares with nothing around it. The likely cause is that the formatting rules moved to three spaces before trailing comments and a longer line limit, and the existing code was never reformatted.

I will run the formatter over the whole tree rather than hand-editing this file. Hand edits would drift from what the tool emits, and the next format run would undo them. That is also why the other sources change at the same moment. Trailing comments on consecutive lines get realigned to the longest line plus three spaces. Commented lines next to uncommented ones, or standing alone, just get three spaces. Short `case` bodies in `demo_main` now fit on one line, apparently because the style allows that. Since this pass is purely mechanical, I won't reword or add any comment. I also won't touch string literals or test data: `"15 00"` and `" 100"` keep their inner spaces, because those spaces are what the tests exercise.

Nothing about behaviour changes, so no new test is needed. The existing suites must still pass unchanged, which confirms no literal was altered. A format check run afterwards should report no differences in any file. That is the property worth holding to from here on.